The report benchmark times preparing the 10,000-row report and writing its PDF only once, so any background load on the machine lands directly in the figures that get checked against their targets. The LibreOffice comparison also takes a single run. On top of that, generating the data file, dumping the rows as CSV and running the headless LibreOffice conversion are all written inline in this one program. A second benchmark, for the new workbook and CSV export, needs exactly the same steps. I want steadier timings and this setup shared between benchmarks, with the printed results looking as they do now.

Right now main calls bench::fillTable, then sets the path and opens the table read-only with measurementRequirements() by hand. It times prepareReport and writePdf once each with bench::timeMs. Later it looks for soffice with QStandardPaths; if it is missing it prints "LibreOffice is not installed: no ratio" and returns. Otherwise it writes the rows as semicolon-separated CSV by stepping first/eof/next with textOf(recNo() - 1, f), runs one headless --convert-to pdf, and prints the ratio. A single sample is noisy, and the export benchmark will need every one of those steps again, so copying them across would be the wrong answer.

I plan to add a few helpers to the shared bench header. bestMs takes the minimum over several timeMs runs, since the fastest run is the one least disturbed by other work. openGenerated fills and opens the file. writeRowsCsv walks table.order() rather than the cursor, so it can take a const table; it also checks that the file actually opened, which the inline code never did. officeConvert takes the format as a parameter so the export benchmark can ask for xlsx. It returns a negative number when soffice is missing and prints the same message itself. It also keeps the faster of two conversions, because each one launches a whole office process. ratio prints only for a non-negative figure, which keeps the early-return shape out of main. In this benchmark the preview timing already comes before the office part, so the printed order stays the same. main uses three runs for prepare and write, and the header line now says "the best of 3 runs".

There is an edge case in running prepareReport three times into the same pages object. I need to look at whether it clears the PreparedReport before filling it. If it appends instead, the page count would triple, and the per-row heap figure, which is taken after all three runs, would be inflated. The heap figure is worth checking either way: it now covers repeated preparation instead of one. writePdf simply overwrites the same file each time. The CSV helper should write the same rows as before, but iterating order() instead of recNo() - 1 only matches if order() yields zero-based record indices in visible order. I should confirm that.

Nothing outside the bench header and this main has to change for this part. To check it, I would run the benchmark with and without soffice on the PATH. Without it, the message should print once and no ratio line should follow, and the exit status should be 0. With it, the ratio line should have the same format as before. The page count should match a single-run preparation, and the CSV should have one line per row of the table.